A picture record keeps its parameters and name but not its view, meaning which part of the picture is looked at. Repeating a picture, redrawing it from its record, or bringing up the window state for a picture on show can therefore come out at a different view than the one it was made with. Records should carry the view too. A fresh picture should start at the starting view, and a repeat should keep the state's current view, so a recorded picture can be reproduced exactly.

Right now the record that newPictureRecord builds holds the seed, the generation type, the parameters and the name. For a fresh picture the parameters are drawn from the seed the way the picture will draw them. When the state asks for a repeat (ponovi = 1) they are the state's own. beginRecordedPicture applies the record's parameters and name. setPictureState copies parameters and name back into the WindowState with no repeat asked for. The view is in none of these, so it is whatever the state happens to hold, and replaying a record can land elsewhere.

I give the view the same treatment as the parameters rather than handling it separately at each call site. A new record takes the start's view, and a repeat takes the state's own. beginRecordedPicture then sets the view along with parameters and name, and setPictureState restores it. That keeps paintRecordedPicture reproducible from the record alone. The PictureRecord type needs view fields, and anything that stores or reads records probably needs a look. newPictureRecord should still leave the state unchanged. Tests should check that a non-repeat record gets the start view even when the state is zoomed elsewhere, that a repeat keeps the current view, and that setPictureState restores the view while the generation type stays the user's choice.